Today the training command always runs at whatever thread count the program chooses, and a user cannot pick it. Sometimes a user wants to limit training to fewer cores on a shared machine, or to force a single thread. The command line needs an option to set the number of training threads within a sensible range, with a clear error for out-of-range or non-numeric values. The usage text should list the option and its default, and it should promise that the weights written do not depend on the thread count.

The option parser in this file matches each name in leggi_opzione against a table, OPZIONI, that gives each option's argument count. Numeric options are checked with intero_in and rejected with a message that names the bad value through stampabile. The opzioni struct now carries a `fili` field, where 0 means one thread per core the process may run on. A limit, FILI_PERMESSI = 64, sits next to it. Nothing here lets the user set that field yet, so I am adding `--fili` with one argument, parsed like the other bounded integers.

I will validate with intero_in(v[0], 1, FILI_PERMESSI, n). A failure prints "Numero di fili non valido: X (da 1 a 64)" and returns false, so the run stops before any file is read. Zero is rejected even though the struct uses 0 internally as "all cores". Leaving the option out already gives that default, so there is no need to make 0 user-visible. The upper bound comes from the shared constant and not a literal, so the message and the usage text both follow it. Past the step's own FILI_MASSIMI, extra threads would only wait anyway.

The usage string needs a new paragraph describing `--fili N`, its range filled in by a trailing %d, and the default "(predefinito: tutti i core disponibili)". It also needs to say that the written weights do not depend on the thread count. FILI_PERMESSI has to be appended to the printf argument list in the right position. Tests should check that the usage text contains "--fili N" and the default phrase, and that 0, 65 and "2x" each produce the exact message. Separately, runs with 1, 2, 3, 8 threads and with the default should give byte-identical output and weight files to the straightforward reference build.